The Korean face for the editor's default drawing font is chosen in several places: the message-box code, the command-line overlay printer, the render test, and the device context's default font, which depends on a "System" substitution set up elsewhere. The editor, command-line renders and tests should share one definition so their text matches.

Right now the message-box unit also owns the fonts. AfxKoreanFontFace picks the first installed face from NanumGothic, NanumBarunGothic, Noto Sans CJK KR and UnDotum, and falls back to NanumGothic. AfxInstallKoreanFonts substitutes that face for Gulim, 굴림, System, MS Sans Serif and MS Shell Dlg, then makes it the application default. The overlay printer repeats the candidate list in KoreanFace and builds a 13-pixel bold "System" font in ViewFont. The render test copies the same loop. CDC::Font builds the same 13-pixel bold "System" font, but it only gets the Korean face if a substitution was installed first. So the same font is described four times, and a command-line run works only because it installs its own substitution.

I want one shared font module that gives the context's default font. CDC::Painter, the overlay printer and the test will all use it. This header will keep only the message box and translations, so its comment and the two font declarations come out. Wherever AfxInstallKoreanFonts or AfxKoreanFontFace is still called needs a look and must be moved over. The shared version has to keep the fallback for when no candidate face is installed, and it must not depend on a substitution being set up first. The banded-render test should check that the overlay text matches what the view draws, using that same shared font.